Importing a large address book, or adding many contacts one after another, slows down sharply as the list grows. Each added contact is checked against every existing record for the same name in the same group, and any match is erased from the middle of the list. The adds should be fast at this scale and behave exactly as before. Survivors keep their order, replacements go to the end, and contacts that a window edited in place are still found under their new names.

Today `TAddrList::AddRecord` trims the name and group. It then walks `m_records` backwards and erases every record whose group and name match, before it pads and appends the new one. Every add therefore touches the whole list, and each erase shifts the elements after it. Importing through `AddAll` repeats this for every record, so the work grows with the square of the list size.

I plan to keep a hash from a group-plus-name key to record positions. When a record is replaced, its slot is only reset to empty and a hole is counted. I won't erase and renumber each time, because then every stored position would have to shift. The holes get compacted lazily. `count()` subtracts them, and `record()`, `SaveToFile` and `ExportCsv` compact first. `LoadFromFile` resets the holes and drops the index. `NameOfAddress` and any other loop over `m_records` probably need to skip empty slots or compact first; I still need to check them. The hard case is a stale index. Windows edit records in place through the pointer from `record()` and then call `setDirty()`. So `record()` and `setDirty()` drop the index. The pointer `AddRecord` returns can also be edited without either call, so I remember its key and rebuild if it has changed.

The test should cover several cases. Replacing records in the middle must leave the survivors in order with the replacements at the end. A record renamed via `record()` plus `setDirty`, and one renamed via the returned pointer, must both be replaced under their new names. Two imported records with the same name must collapse to the later one. Lookup by address must still work, case-insensitively, after the holes are compacted.